The message-command test for mail state checks its result by scanning the document's change history for a write to a named property after the first write of "present". That ties the test to raw property names and to how edits are grouped into changes, not to what the document ends up saying. I want the test to seed a message the document knows about but holds as not present, then assert the resulting read, starred, folder or presence value through the normal document accessors. It should still catch the state dispatching an action before marking the message present.

Today the test seeds the document with `mail::doc::set_message_folder` and a commit, leaving no "present" entry at all. After `apply_message_command` runs, `written_after_presence` commits again, finds the first change in `doc.history()` whose ops touch the "present" prop, and checks that some later change touches the expected key string ("read", "starred", "folder", "purged"). It proves ordering by looking at op props, so it depends on the storage keys and on where commits fall. It also never checks the value written: a move to the wrong folder still passes, as long as "folder" was written at some point.

I'd rather assert on outcomes. A fixture helper will file the message in its start folder and then, through `ensure_map` on `messages_map` and `put_if_changed`, set "present" to false explicitly, matching a message the document once dropped. Since actions only touch present messages, a missing mark-present step should leave the value unwritten, so checking the value should still cover ordering without reading history. A second helper, driven by a small enum of outcomes, asks `message_read`, `message_starred`, `message_folder` or `is_message_present` whether the document shows it. Folder moves need a destination, so the expected folder becomes a parameter defaulting to Inbox, and the test's `Expect` gains a target role (Archive, Inbox, Junk, Trash). I'll add an Unread outcome too, probably for the toggle-off direction. The fixture needs the document access and message flag headers.

The test file swaps its `using` declarations and replaces the hand-seeding with the new filing helper. Each case, with and without an account email, should pin that the document shows the expected value after the command, alongside the existing engine command kind and message checks.